The program's message boxes, such as "Invalid Stock Symbol" or "Unable to Retreive Quote Data.", come up without an owner window, so they float wherever Qt puts them rather than over the window the message concerns. A message about the quotes should appear centred over the quotes window, and that window should already be visible behind it. Boxes with no owning window should still appear in the middle of the screen.

Today QtMessagePresenter builds each QMessageBox with no parent and calls exec() on it directly, in both message_box and question_box. A parentless dialog has nothing to centre on. The presenter is called from deep inside quote loading and fetching, so threading a window pointer through the MessagePresenter interface would touch every caller. Instead I pass MessageBoxOwner::current() as the parent. That is a scoped owner the window sets up around its own work, with the innermost scope winning, and nullptr falls back to Qt's default placement. Quotes::Form_Load also has to show() before reading the list and fetching, so that something is up to centre over.

For testing, exec() blocks. So I route both boxes through a protected virtual answer(QMessageBox&), which by default returns exec(). A test subclass can override it to show the box, record its frame, its parent and whether the parent is visible, then hide it. The test should cover an unknown symbol at opening, a damaged list at opening, an unknown symbol added later, and a refused connection. Each case should check that exactly one box appears, with the expected text, centred on the quotes window give or take the frame.